A look-up on a DBF table is made by field numbers that the caller takes from the table beforehand. When another program puts a file of another layout in place of the one the project holds open (say, the same rows with one more field), those numbers can point at other fields in the file as it is read afresh. An index built on the old layout can then answer for the wrong fields. Callers should be able to look rows up by field name, with the names found in the very reading the look-up runs on.

Today recordsWhere and rowsWhere take numberField and textField as positions, and findRows passes those ints straight through. A caller gets them from fieldIndex on one reading. If the file is then read afresh because another program replaced it, possibly with a wider layout, the positions are stale before the look-up even starts. The header also declares a KeyIndex struct and reindex(record, row), which writeRow and writeHeldRows call to keep indexes current. The other changes move that work into handle_->noteWritten, so I am removing both declarations. The index then follows writes through the handle, not through a per-table hook.

I want name-based overloads of recordsWhere and rowsWhere. The names must be resolved inside the look-up, after any fresh read, and not by the caller. Resolving them in the overload and passing ints down would reopen the same race, so findRows takes a small KeyFields carrying either numbers or names. It resolves the names on the reading it actually indexes and reads. The int overloads stay for callers that know their layout is fixed. I also want the comment to state what the large-table path now promises: the indexing pass over the file is made again when another program's writes land during it. Rows read back that no longer hold the key are still dropped and the look-up repeated.

The test to pin this down is a table that a look-up has already indexed, replaced on disk by one with the same rows plus a NOTE field. A walk afterwards must see 100 and 200. A look-up by name should still find the right records. Whether the int-based path rejects or re-resolves stale positions still needs a look in the implementation.